Two test files each install their own replacement of the global allocation functions. One makes large allocations fail on demand; the other counts allocations during a multiplex run. Only one set of replacements can exist in a program, so these tests cannot share a test binary, and the boilerplate is copied between them. I want a single shared replacement that offers both behaviours, switched on per test, so both tests can link together. The counting test should also fail if the counter never sees the run's allocations, rather than passing quietly.

Today the audio allocation test defines the replaceable operator new and operator delete overloads other than the nothrow ones, all marked noinline. The operator new overloads route through a local Allocate. When failLargeAllocations is set, Allocate throws std::bad_alloc for any request of largeBytes (8192) or more. Otherwise it uses aligned_alloc for over-aligned requests and malloc for the rest. The mux allocation test carries an almost identical copy, except its Allocate bumps an atomic counter while an atomic counting flag is on. Global replacements are one-per-program, so these two files would collide if linked into the same executable. Every further test that wants this hook would add a third copy.

I will move the replacements into a shared support header, included as support/ReplacedAllocation.h, with state in a testalloc namespace. That state holds an atomic counting flag, an atomic count, and a size threshold, failFrom, at or above which allocation throws. A threshold is more general than a boolean paired with a fixed size: each test picks its own limit. The largest size_t value means no request can reach it, so it serves as the off setting. The definitions must live in exactly one translation unit of the test target, not be redefined by each includer. The build for the test target probably needs a look so that this shared source is compiled in once.

In the audio test, largeBytes stays as a local constant and is assigned to testalloc::failFrom around source.Start(1, 0, 0, 0). Afterwards it is reset to static_cast<std::size_t>(-1), so the gtest capture and later code allocate normally. The comparison must stay inclusive, so a request of exactly 8192 bytes still fails, as it did before. In the mux test, Multiplex zeroes testalloc::count, turns counting on only around mplex.Run(), and returns the count. The counter stays atomic because the run may allocate from more than one thread; that still needs a look.

The existing expectations stay. Start must return false and stderr must contain "Unable to allocate". A longer title may add at most one extra allocation per new block of 256 VOBUs. Sharing the hook adds a new risk: if the replacement is not the one actually linked, the counter stays at zero and the per-block bound passes vacuously. So I will add an assertion that the shorter run's allocation count is greater than zero, since it must at least allocate its first block of VOBU records.